On a scaled (high-DPI) screen, the text in the program's plain labels and single-line edit boxes does not get the scaled-screen treatment. The same problem affects the task form's scratch memo and answer fields and the settings number lists. Text should look right at any screen scale, as pictures are now meant to, so that the forms stay readable on modern displays.

Right now AddLabel picks between an OverstruckLabel and a bare QLabel with one conditional expression, then passes the result to PlaceLabel. AddEdit creates a bare QLineEdit inside a white TArtPanel. Neither widget knows anything about the device pixel ratio. I want them built as WithScaledText<QLabel> and WithScaledText<QLineEdit>, from the shared controls/widget_text.h header. The task form's memo and answer edits get the same change and the settings combo box becomes a ScaledTextComboBox, so every text-bearing control is handled in one place. I wrap the widget at construction rather than fixing things up after each call, because the factories are where these widgets are born.

The ternary in AddLabel has to become two returns. An OverstruckLabel* and a WithScaledText<QLabel>* are different derived pointer types with no common type, so the expression would not compile. The overstrike path stays as it is. Since it draws its text its own way, it needs a separate look before it gets any scaling. Everything PlaceLabel and AddEdit already set, such as geometry, setFrame(false) and SansFont(), stays as it is. A test should check that AddLabel with an ordinary font and AddEdit produce the wrapped types through a dynamic_cast, that an overstrike font still yields OverstruckLabel, and that edit geometry and frame are unchanged.